When the data folder is changed while a series is still open and the program terminates, the finished series' report is written to the newly named data folder, while the series' own file stays in the old folder until the next save moves it. If the program is killed partway through that termination, the next start refuses the program's own intent record as naming something outside its folder. It then finds the series both reported and still open. Whatever point a kill hits, the next start should see the series exactly once, as one report or one open series, and refuse nothing the program itself wrote.

In SavePendingSeriesReport the record folder is always FolderOf(file->Path), the folder beside the series' file. That works while the report goes into the same data folder. Once DataFolder has been changed and the series is finished at termination, report.Path lies under the new folder and the file under the old one. A record placed beside the file then names a path outside what a record there may name. On restart that record is refused, its half-done step is neither finished nor undone, and the series shows up twice: once as a written report and once as an open series.

I considered moving the series' file first so that both sit together. That is the next save's job, though, and termination should stay minimal. The other option is to always write the record into the program folder. That changes where every ordinary save's record goes, and the existing rows rely on records living in the seat folder. So I keep the record beside the file whenever IntentRecordMayName accepts both the cleaned file path and the cleaned report path from there. Otherwise I fall back to ProgramFolder(), which is where a move's records already go because they span folders.

The test belongs in the LaidByOthers table as a new row. It prepares with a second data folder created next to the first, sets DataFolder to it, marks protocol 1 Finished, and calls SavePendingSeriesReport(1) under KillBeforeEachFileCall. After every kill it pins two things. The count of report files in the other folder's series subfolder plus the count of "a" among the restarted series must equal exactly 1. No log line saying "outside what a record there may name" may appear. It also requires more than 5 kill points, so the check is not trivially passed.

Because KillBeforeEachFileCall re-prepares the row for every kill, Prepare needs the row index, so n has to be declared before the rows and not after them. Prepare must also remove the row's top folder recursively first. Otherwise leftovers from the previous kill, such as the report or the second data folder, would corrupt the count.